The checkpoint benchmark does not measure the engine as users run it. Every creation happens in a child forked from the benchmark process, which calls the library directly. Git, meanwhile, is timed through a shell. The engine's times, peak memory and bytes read therefore include or leave out things that a real front-end run would not, and the comparison with git is uneven. I want each creation measured the way the front end drives the engine, and git measured as its own plain process, so that the ratios and limits mean what they claim. The generated tree should do only one first checkpoint.

Today `bench_tree` and `bench_memory` run each creation through `in_child` around `create_outcome`. That helper calls `checkpoint::create::create_with_metadata` in a process forked from the benchmark. It packs the outcome word and the child's bytes read into one string, which `word_of` and `read_of` later split apart. Git is timed by `timed_ms`, which syncs and then wraps `git.run("add -A")` and the commit, both going through a shell. So the engine's peak RSS is that of a fork of the benchmark process, with whatever that process already holds. Git's times include `/bin/sh`. Neither side is what a user of the front end actually pays.

I want both sides to be separate processes measured in one uniform way. The helper header gains `run_process`, which returns a `ProcessRun` with wall time, peak RSS, `rchar` bytes read, exit code and stdout. It also gains `engine_executable` and `ShadowGit::measure` for git without a shell. I'll add `create_in_engine`, which builds a `checkpoint_create` request with nlohmann::json (command, root, message "bench") and feeds it on stdin to the engine executable. Since `run_process` already syncs before running, `timed_ms` and the `Clock` alias can go.

Checking results changes too. `result_of` looks in stdout for `"result":"no_changes"` or `"result":"created"`. Otherwise it reports "failed: " plus the first 300 bytes of output, so a crash or an error response still prints something useful. `expect` prints when the word doesn't match, and `expect_git` prints when the exit code is nonzero. Add and commit are now measured separately and their milliseconds summed. That leaves out a shell but keeps the pairing per round. `unchanged_read` becomes a `std::uint64_t` taken from `bytes_read` and is cast to double only when printed. For the cold unchanged run, what matters is page residency around the call, so I only check its result. The peak line now names an engine creating a checkpoint.

`bench_memory` still needs forked children for the stat cache's share. `take_outcome` compares with and without the cache inside the snapshot library, and a separate engine process has no switch for that. I'll keep `in_child` there and say in a comment that those children fork from this small process. The file's header comment gets rewritten to say that creations run the engine executable, git runs without a shell, and only the stat-cache share is forked.

The first-checkpoint loop used `std::max(2, reps / 2)` for every tree. For the generated tree with 100000 files, each first checkpoint plus a fresh shadow repository is expensive, and one pair is enough for a median. So `bench_tree` takes `first_reps`. The headers tree keeps `std::max(2, reps / 2)` and the generated tree uses 1. With one pair, `paired_ratio` is just that ratio, which I accept for the first-checkpoint target.

To check the benchmark, every creation should still report the expected word. A broken engine binary should show up as a "failed:" line, not a silent zero. Bytes read and peak should be nonzero and plausible for the engine alone. The reported ratios against git should keep using the same limits (0.30 for the first checkpoint, 0.70 for unchanged), now on equal footing.